Pressing Delete in the merge window's file list does nothing today. The only ways to remove the highlighted row are the 删除 button and the list's context-menu item. Delete on the list should remove the current row exactly as 删除 does, and do nothing when no row is current. Delete typed in other controls, such as the output name field, must keep editing text.

Right now `deleteCurrentRow` is reached only from `m_deleteButton` and `m_deleteAction`. The list receives the Delete key but nothing is listening for it. I could give `m_deleteAction` a Delete shortcut, but its context is unclear and a window-wide shortcut would take Delete away from the line edits. Overriding key handling in `FileListView` would tie the list view to a window command. So I'll hold a `QShortcut` member, `m_deleteKey`, with `Qt::WidgetShortcut` on `m_fileList`, and connect its `activated` to the same slot. Because it shares the slot, the no-current-row case behaves like the button. That needs a forward declaration in the header, plus the include and connection in the source.

While I'm in this header, the free helper `centredTopLeft` is moving into a window-placement header, probably so other windows such as the progress dialog can share it. The main-window header includes that one instead of `QPoint`/`QRect`/`QSize`, and the source drops `<algorithm>`. Tests should pin down three things: Delete sent through the window handle removes the middle row and renumbers; Delete with no current row changes nothing; and the tab order is unchanged with rows present.